When generated code chains from one block straight into another inside a native window, those transitions happen without returning to the host loop, so they are never counted. Window-link and cache-hit statistics therefore under-report chained execution. The stats should count these in-window transitions, split into direct and indirect.

NativeRun is the standard-layout record that generated code reads and writes during a window. Its fields have fixed offsets: entry at 80, linkWindows at 88, deadlineTick at 96, codeGeneration at 104. Nothing in it records how many times the code followed a direct exit's link or took the direct table at an indirect exit. The host only sees the final exit code, so every chained transition goes uncounted. I'll add two u32 counters after codeGeneration, at offsets 112 and 116, and pin both with static_asserts, because the emitter addresses these fields by raw offset.

In executeNative, after codegen.enter, I'll fold the counters into stats. windowLinks, cacheHits and fastCacheHits take the sum of the two. fastWindowLinks takes directLinks, and directCacheHits takes indirectLinks. The sum is widened to u64 before adding. The run setup probably needs to zero both counters before each window; I still need to check that. The emitter also has to increment them at the right sites. A test should run a chained loop and check that the stats move by the expected split.